The native extension's positional-argument checks are duplicated across several functions. Some are inline `nargs` tests in `_split_items`, `_add_pieces`, `_row_keys`, `_split_rows` and `_cuts`, and `_Lines` has its own private `check_count`. The TypeError text is written out separately each time and always says "arguments", even for one. I want a single check giving consistent, correctly pluralised messages everywhere.

Right now `split_items` and `add_pieces` each open with a hand-written `nargs != N` block that calls `PyErr_Format` with a hard-coded name and count. The same pattern is repeated in `row_keys`, `split_rows` and `cuts`. The lines module keeps a local `check_count` that prefixes "_Lines." and also always says "arguments". I'll add one shared helper, `check_arguments(nargs, want, name)`, next to `raise_message` and declare it in the common header. It pluralises by comparing `want` to 1. Callers pass the full display name, so "_Lines.add" and "_split_items" both fit without a prefix baked in. Most sites become a one-line early return.

The wording for module functions stays as before apart from the plural logic. For `_Lines` methods taking one argument, such as unique and texts_key, the message now says "argument". I should probably grep for any remaining inline `nargs !=` checks. A test should call a few of these functions with the wrong count and pin the TypeError message, including a single-argument method.